Daily and minute bar tables come back with different shapes. A daily table's time column is named "date" and holds day counts. A minute table's column is named "datetime" and holds seconds. Anyone who reads both kinds of file has to branch on the column name and on the unit before they can compare, concatenate or plot the bars. Every bar table should use the same time column: "datetime", in seconds since the 1970 epoch of the stored wall-clock time, with a daily bar placed at midnight of its date. Impossible dates should still be reported as they are now.

Right now bar_columns takes a minute flag. The flag picks between two DictShapes, kDailyNames (led by "date") and kMinuteNames (led by "datetime"). It also picks ColumnKind::Days or ColumnKind::Seconds for the time buffer. bar_table passes the flag through, and so does the bar_files path. The split exists only because the reader hands back different units: decode_daily stores the day number in BarColumns::time, while minute records store seconds. So the fix belongs in the reader, not the binding. If decode_daily writes day * 86400, the time column always means seconds since 1970-01-01 00:00 of the wall-clock time. Then the binding can drop the flag, use one name set with "datetime", and always build a Seconds column.

I could instead keep converting in the binding, multiplying when minute is false. But that leaves BarColumns meaning two things, and every other consumer of the reader would need the same check. Normalising in the decoder keeps the struct's comment true for both file kinds. The main edge case is kNotATime. It has to pass through unchanged rather than be multiplied, or an impossible date would turn into a bogus time and the impossible count would disagree with the column. The impossible counter itself stays as it is. The minute flag is still needed in read_bar_columns and read_bar_files to choose which reader to call, so only its use in column building goes away.

I still need to check everything that reads BarColumns::time from daily files, since it now gets seconds. That includes Python-side code or docs that expect a "date" key, and any consumer that relied on ColumnKind::Days. Tests should pin down several things. A daily file should yield a "datetime" column whose values are midnight seconds, for example a known date × 86400. An impossible daily date should come out as not-a-time and still be counted. Minute output should be unchanged, and both kinds should share the same key order.